The NF-e setup cannot be reached from the main menu. A user has no place to fill in a unit's regime, series, environment and A1 certificate, and no place to give a city its IBGE municipality code. Emission therefore fails with a message that points nowhere. We want menu entries for both. The NF-e configuration entry should be restricted the way company parameters and company data are, to the administrator group only.

The menu tree already has the company configuration entries under Ferramentas > Configurações: Parâmetros da Empresa and Dados da Empresa (Unidade Operacional). The test file walks the full expected menu path list and checks that kParametrosEmpresa and kDadosEmpresa are enabled only when grupoUsuarioId is 1. I am adding "Configuração da NF-e (Unidade Operacional)" after Dados da Empresa, keyed by chaves::kConfiguracaoNFe and opening frmCNFe. I am also adding "Códigos IBGE dos Municípios" under Cadastros > Localidades, after Bairros and before the separator, opening frmCodIBGE. The emission refusal messages then get updated to name the new menu path. The splash fills in the IBGE codes it knows, and the IBGE window is where a user enters the rest by hand.

In this test file, the expected path list has to carry both new entries in their exact positions, or the menu tree comparison fails. The access test has to register a fake frmCNFe, the same way it does frmcli. It then asserts that the NF-e entry follows the same rule as the other two: enabled only for group 1. That pins down that the restriction is real and not merely inherited by chance. The cadastro entry stays open to everyone, like mnuCadClientes.